The about dialog's widget members are still named MemoTitle, StaticURL, ButtonOK and ButtonChange. These look like form-designer component names, while the same class already uses camelCase with a trailing underscore for texts_ and showsCharacter_. The other dialogs in the GUI layer are being brought to that member style too. The wanted outcome is that the about dialog's members follow the project convention, with no change in behaviour. Object names, captions, layout, link handling and the switch between program and character views must all stay exactly as they are.

TFormAbout builds its whole UI in the constructor. It has a read-only QPlainTextEdit with an always-on vertical scroll bar, and a QLabel styled as a link that gets an underline, blue WindowText and a pointing-hand cursor. Below them sit an OK button and a change button. The pointers are held in members named MemoTitle, StaticURL, ButtonOK and ButtonChange. In the same class, texts_ and showsCharacter_ already use lower camelCase with a trailing underscore, so the class mixes two conventions. The sibling dialogs for character selection, config and the nadenade tool window are being moved to the underscore style in the same pass, so this one should match.

The fix is a plain rename in the header and in every use in this file: memoTitle_, staticURL_, buttonOK_ and buttonChange_. I am keeping the capital "URL" and "OK" in the new names rather than writing staticUrl_ or buttonOk_. That keeps them close to the old names and to the handler names, and buttonOK_ then reads the same as it does in the select dialog.

One thing must not change. The setObjectName strings stay "MemoTitle", "StaticURL", "ButtonOK" and "ButtonChange". Tests or style sheets may find widgets by object name, so only the C++ identifiers move. The slots ButtonOKClick, ButtonChangeClick and StaticURLClick, plus ShowView, are member functions rather than widget fields. They keep their names, and the connect calls only swap the sender pointer.

The uses to cover are these:
- The constructor setup and the layout calls.
- The comparison in eventFilter that turns a left-button release on the label into StaticURLClick.
- The empty check and the QUrl::fromUserInput call in StaticURLClick. The scheme check against kLinkSchemes stays as it is.
- The setText and setPlainText calls in ShowView.

In ShowView, the setPlainText line with the new member name runs long, so I will wrap its argument onto a second line to stay inside the formatter's width. That is layout only. Any missed reference will fail to compile, so the compiler guards the rename. I should still grep the project for any other code that reaches these members. Probably nothing does, but a test could reach in through friendship, so it is worth a look.

The sibling files go further. They drop their local FromUtf8 helpers in favour of a shared gui/qt_text.h. This file has its own DisplayText helper and otherwise calls QString::fromStdString directly. I am leaving that alone here, because this change is about member names only and mixing in a text-conversion change would blur it.

Behaviour should be identical, so the useful tests are the ones that already exist or cheap ones built on object names. One test finds the dialog's children by "ButtonOK", "ButtonChange", "MemoTitle" and "StaticURL" and checks that each still exists. Another clicks ButtonChange and checks that the window title, button caption, memo text and label text all switch from the program texts to the character texts. A third sends a left-button release to the label and checks that the click is consumed. For it, I will use empty or non-whitelisted text so that no browser opens.